The viewer has no way to draw guide lines telling the structure fill how lines should continue across a hole. Users want a guide pencil in the Tools menu, on the G key and as a toolbar button with the tooltip "Guide pencil (G)". Its strokes should reach the fill the same way the command-line tool's overlay does.

Today the Tools menu and toolbar offer the hole brush (B), the eraser (E) and the outline pencil (O). Each key sets the canvas tool through onTool, and each toolbar button does the same through SelectTool. The tooltips come from SetToolTips, which appends the shortcut. The canvas probably already has a ToolGuide and a guide colour. What's missing is the dialog wiring: a button attached from the template, a menu action with Key_G, a click connection, a bitmap, and a tooltip. Adding one more entry to each existing table means the guide pencil joins the tool button group. It then behaves like the other tools instead of needing special handling.

In the shortcut test I want pressing G to switch the canvas to ToolGuide and to leave button 1061 checked. That shows the key and the button stay in sync. I also want button 1061's tooltip to read exactly "Guide pencil (G)". The test needs QAbstractButton included for isChecked. The template layout moves control 1033 to make room, so the placement test's expected rectangle for it also has to change.